When the weather turns to rain or a storm, the sky does not close over. At night the stars and the moon still shine through the overcast, and by day the sun and the clear sky box show as if nothing had changed. Only the light on the ground darkens. As the weather's fourth factor falls from 1 towards 0, the sky box, its stars, the sun and the moon should fade behind an overcast in the colour of the haze at the horizon, while the clouds stay visible in front of it. A rainy night should show no stars and no moon.

RenderSky blends the fog range and colour from the two sky settings and builds fogColour from those values, the light tint and the weather's first three factors. It does this only inside the branch that runs when fog is on and a device exists. It then draws the celestial objects and the cloud planes. As far as I can tell, nothing in this path uses the weather's fourth factor, so an overcast has no effect on the sky itself. I need fogColour even when fog is off, so I compute it before the fog branch and leave that branch using it as it does now.

My plan is to draw a veil over the whole sky box after DrawCelestialObjects and before DrawCloudPlanes. The veil uses the same kSkyFaces corners scaled by radius, with one colour per vertex: fogColour, with an alpha of cover times 255. Cover is 1 minus weather[3], clamped to the range 0 to 1. I turn off Z testing and Z writes so the veil covers the sun and moon whatever depth they were drawn at. Drawing it before the clouds keeps them drifting in front of the overcast. I could instead scale the sky textures and each celestial object by weather[3], but that would touch every draw path, and it would fade everything to black instead of to the haze. Using the haze colour makes the overcast meet the horizon fog without a seam.

If weather[3] is 1 or more, cover is 0 and nothing extra is drawn. Without a device the veil is skipped, as the fog setup is. I still need to check that ApplyPlainStates leaves textures off and enables alpha blending from the vertex colour, or the veil will show as solid or textured. If fog is still enabled while the veil is drawn, it should only tint the veil with its own colour. A test should set a storm light at night with the fourth factor at 0 and check that no bright star patches and no moon remain in the sky. It should also check that the ground keeps a reasonable share of a clear night's light.